Opening a very tall picture as the page background misbehaves. If the picture is so tall that no canvas width we support can hold it, the device should not take it at all. It should return a clear "picture too large" result, write a single log line explaining why, and leave the board exactly as it was: video size, canvas size, camera frame and committed drawing. If only the smaller fallback canvas can hold the picture, the device should switch to that canvas before the call returns, with no failed render-target attempts along the way. Users otherwise get a broken or churning board.

Today `SetBackgroundImage` takes the picture, sizes the video to it and derives the canvas from the configured width. The canvas height grows with the picture's aspect ratio. I think the device only learns that the canvas is too big when creating the render target fails. The refused-target path then shrinks the canvas step by step. For a picture no width can hold, that probably means repeated resets and a stream of log lines while the board is left in a half-changed state. For a picture that fits only at the fallback width, the board ends up right, but only after failed `CreateCompatibleRenderTarget` attempts, and possibly after the call has already returned.

The cause is that the size is checked too late. The device can know in advance whether a canvas fits: the longer side must not exceed the limit, 16384. The sizes code gets a `CanvasFits` check for this, taking the video size, the configured canvas size and the limit. `SetBackgroundImage` can then test the configured width first and the fallback width second. If neither fits, it refuses with its own result code. I prefer this to relying on the existing shrink loop. That loop exists for devices whose real limit is lower than expected. Using it for a size we can compute up front wastes work and leaves the failure visible in the log. A distinct code, not a generic failure, also lets the preview pane tell the user "Picture too large" instead of "Picture not opened".

The edge cases come from the sizes test. Exactly 16384 fits and 16385 does not. A 12:1 picture is 23040 high at 1920 but 15360 at 1280, so it must land on the fallback. A 16:1 picture is 20480 even at 1280 and must be refused. With no video size, the configured height is used as is.

In this device-file test I add a small `SavePicture` helper that writes a single-colour picture into the output folder and returns its path. The existing background test uses it now, and both new tests need it. The first new test draws the quadrant camera frame at 192×108, commits a magenta shape, and saves a 500×8000 picture. It then expects the refusal code and unchanged video (192×108) and canvas (1920×1080) sizes. It also expects a snapshot still showing the camera's green quadrant and the magenta stroke. To catch background churn, it waits briefly and checks that the log grew by exactly one line beyond what it held before the call, printing the new tail on failure. If the refusal ever regresses, the test ends with `SetFrameSize(192, 108)` so any reset loop the device started comes to rest.

The second test saves a 100×1200 picture and expects S_OK. It expects a 1280×15360 canvas immediately after the call, a 100×1200 snapshot coloured at its centre, and no `CreateCompatibleRenderTarget` mention in the log. That confirms the fallback was chosen up front rather than reached through failures.

Beyond the device, the preview pane has to map the new result to a "Picture too large" tip and leave the board alone; its tests cover that. The test file needs `<algorithm>` for `std::count`, and `<chrono>` and `<thread>` for the sleep.